The main screen only shows what is in the settings buffer. Editing an annual date or the DST, relay, EL lamp or pulse status control changes nothing that gets saved. These edits should write straight into the buffer so the user's choices are kept and sent to the clock.

Today this file only reads. LoadStatusControls turns the DST, flags and pulse bytes into control indices, and the annual loader does the same for each record. Nothing writes the user's choice back, so the editor cannot change the buffer. The main screen is about to connect handlers for each control, and those handlers need small writers here. SetAnnualField stores the item index as BCD at AnnualOffset plus the field. Dates are not validated, so a day 31 in a short month or an end before the start is kept as chosen. SetPulse stores BCD as well, with 0 meaning "OFF". SetDst writes DstYes, which is 3, because that is what the clock expects, even though a loaded 1 also shows as "Yes".

Relay and EL lamp share FlagsByte with other bits, including the layout bit. A plain store would wipe those other bits, so a local SetFlag helper clears and sets only its own bit. Tests should check that each flag writer leaves the other bits of the byte untouched. They should also check that writing a value and reading it back through LoadStatusControls gives the same item.